The slope sweep in the four-lane member path builds a fresh, zeroed lane buffer at every space node. That costs time in the innermost loop of the ensemble run. The buffer should be set up once per member group, and every member's results must stay exactly as they are now.

Right now `sweepSlope` declares `SlopeLanes lanes{}` at the top of each `j` iteration, from 1 to `n`. So every node pays for value-initialising the whole lane structure, even though the body only fills the lanes of members that are `sweeping`, counted through `held`. The wider change narrows `runMemberGroup` to exactly one block of `kMemberLanes` members, so one `Members` object now maps cleanly onto one group. That makes `Members` the natural owner of the buffer. I give it a `SlopeLanes lanes{}` member, zeroed once at construction, and have the loop bind a reference `m.lanes` instead of making a local.

The catch is the invariant in the new comment: every lane must be empty between nodes. Before, a fresh buffer hid any leftover state. Now whatever one node leaves behind carries into the next. I still need to check that each node's body drains or resets every lane it touches. That includes lanes of members that stop partway or are skipped, where `sweeping[g]` or `on` is false. If it doesn't, I clear just the used entries at the end of the node rather than zeroing everything again. A test should check that outputs are bit-identical to the current per-node behaviour across several nodes, with groups where one member stops mid-sweep or is skipped.